The program handles having no display variables at all, but it misbehaves when DISPLAY names an X server that doesn't exist. It should fail the same way in both cases: exit with status 1 and print a single stderr line that begins with the program's own name and "no display found;" and points to xvfb-run. It must not crash, abort or leave a core file behind. The test should cover both situations.

Today TestCorvalen::noDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs program() directly. It checks for a normal exit with code 1, exactly one stderr line, and the substrings "no display" and "xvfb-run". That only covers the case where no display is set. The common failure in practice is a stale or bogus DISPLAY, where Qt's xcb platform probably can't connect and aborts instead of letting us print our message. I'll make the test data-driven with noDisplay_data. One row, "none", has an empty display. The other, "unreachable", sets DISPLAY to a number with no socket behind it. I pick that number by starting at 937 and counting up while /tmp/.X11-unix/X<n> exists, so a real server on the test machine doesn't break the test.

If the program does abort while the fix is incomplete, I don't want core files piling up. So I launch it through /bin/sh with "ulimit -c 0; exec \"$0\"" and pass program() as $0. This keeps the argument quoted, and exec keeps the exit status as the program's own. I'm also tightening the message check: the text must start with program()'s local 8-bit path followed by ": no display found;". The NormalExit and exit-code-1 assertions pin down that the unreachable case no longer crashes. The program's startup code still needs a look, so it detects a failed connection before Qt aborts.